When a title is opened for editing, its message places only become usable if the chosen bloqueto offers them. A title that carries a beneficiary's message or a back message on a bloqueto without those places shows the buttons disabled and the boxes unticked. The user then cannot see or change messages the title actually has. The title's own flags should decide, whether or not a stored text exists.

As things stand, I believe the edit screen, FrmTitulos_alteracao_normal, enables cmdmsgcedente and CmdMsgVerso and ticks chkMsgCedente and ChkMsgverso only from what the bloqueto model allows. It probably also needs a stored message row before it ticks the box. So with bloqueto 6, which I understand has no beneficiary's message, a title that carries one loses it on screen. A title flagged with Ind_Msg_verso = 's' but with no stored back text looks unflagged. I want the title's own data to win when loading: if the title carries a place, that button is enabled and its box ticked. The text box shows whatever is stored, or stays empty when nothing is. I do not want to widen the bloqueto's rules, because those should still govern a newly chosen bloqueto. This is about showing faithfully what is already saved. The loading routine that fills the message controls needs the change; I still have to check how it reads the flag and the message rows.

The test should insert a title on bloqueto 6 with respImpressao "C" and set Ind_Msg_verso to 's' directly. It should then open the edit screen. It needs to pin down three things: the beneficiary's button is enabled, its box is ticked and its text reads "Não receber". For the back, the button is enabled, the box is ticked and the text is empty. CmdSalvarImprimir stays visible.